The main window "Konaklayanlar Listesi" is still an empty shell. It shows only the F1/F2 commands, the form tabs and the status bar, with a placeholder label while no tab is open. At login it also reads the whole guest register. What is wanted is a window that actually lists the stays in progress (table CIN) on the standard list/record form. Each row should show the names of the room's first three guests. A record page should allow editing the agency, room number and the arrival and departure dates. Guest names should be fetched by number when needed, because the register is too large to load whole.

Today TFCin is a plain QMainWindow. It puts the two commands in its menu bar, keeps a QLabel LBaslik as a placeholder while PCForms is empty, and after a successful first-show login it opens the shared guest dataset tMisafir in full. That last step is the real problem, not just the missing list. The register grows without bound, and the only use the main window has for it is to turn MID1..MID3 into names.

I'm rebasing TFCin on TFStdAdo so the stays list gets the same grid, record page, StdMenu and data source as every other standard form. Writing a bespoke grid inside QMainWindow would duplicate all of that. The commands move to StdMenu, so the shell test has to read StdMenu->actions() instead of menuBar(). Because the form is no longer a top-level main window by type, I set Qt::Window and min/max hints explicitly.

For the names, the obvious move is a lookup field per slot against tMisafir, but that only works if the lookup table is fully loaded. Instead, tMisafir stays only as a description of MISAFIR for the name-column filters. A small owned TDDSet, m_guestTable, defines MISAFIR/ADI for when no shared dataset is given. A GuestNames helper, held in m_names and exposed through guestNames(), is attached to each lookup field LMISAFIR1..3 with the MID1..MID3 keys, and it fetches names by number on demand. refreshGuestNames() lets the register form tell the main window that names may have changed. Edge cases include a MID that has no guest row (it must show blank and not fail), repeated MIDs across rooms, and null slots. MID4, MID5 and GCISAATI stay hidden. New records get KTARIHI set to today at midnight.

The record page needs TDBEdit for EAcenta and EOdaNo, TDBDateEdit for EGelis and EAyrilis, and three GuestPicker slots. I'm adding an eventFilter override, probably to keep the F1/F2 keys working from child widgets. m_panels becomes QWidget* and m_shown is renamed m_firstShown. The login test should pin down that after the login the CIN row appears with "Ayşe Kaya" and "Ali Kaya" in slots 1 and 3, slot 2 (id 77) is empty, and dm.tMisafir is not active.